Sorting large lists caselessly is still slow. A folder listing of 100,000 files, and re-sorting the file list by a column, both pay for building a separate folded key string per row and for copying or pointing at whole QStrings. Both callers should get the same caseless order faster, and with less memory churn. Ties must still be ordered exactly as they are now: by raw bytes in the listing, and by keeping their existing order in the view.

Right now the header exposes CompareCaseless on const QString& and a CaselessKey struct holding a std::string of folded bytes plus an ascii flag. The folder listing and ListView::sortIfDue each build an index vector, build one key per text, and run std::sort or std::stable_sort with their own comparator. The view also runs an is_sorted pre-check of its own. Each key is a heap string per row, and the texts must live as QStrings. That duplication, and the allocation, is where the time goes. I want one entry point, CaselessOrder, that takes QStringViews, so the listing can decode all names into one u16string buffer without making a QString each. It returns the index order directly, or an empty vector when the input is already in order, which folds the view's early return into the shared code. Descending is a flag. The listing's tie rule on raw bytes becomes an optional tieBefore callback; without it, equal texts keep their order. CompareCaseless moves to QStringView, which existing QString callers still convert to.

Edge cases: non-ASCII texts must still compare as QString::compare with Qt::CaseInsensitive does. The "already in order" answer must respect descending and tieBefore. Tests should check that the listing's order is unchanged and that each decoded name equals QString::fromUtf8 of its raw bytes, including invalid bytes.